The uninstaller always shows its own English caption and question, such as "<product> Uninstall" and "Do you want to remove …", even when the package's uninstall data carries its own texts in a language block. It should show the package's texts where they exist, so that users see the language and wording the package was built with.

The reader already parses the uninstall data into a Data whose languageBlock holds these texts, but nothing reads individual texts out of it. The block is laid out as a big-endian LANGID, then a count, then for each text its number, its length and its bytes. I will add an inline helper next to parsePlain that walks this layout with Cursor: skip the LANGID, read the count, and return the bytes of the entry whose number is k. The entries are not assumed to be in order, so I scan by number rather than by index. If the block is short or truncated, Cursor throws runtime_error. I catch it and return an empty string, just as I do when no entry matches.

Empty then means "use the built-in text". The uninstaller needs a small wrapper that falls back to the English caption, or to the question, when the result is empty, and converts the text with systemName otherwise. Tests should cover the following: finding a text that is not first, a missing number, a block cut off in the middle of a length, and an empty block.